The journal's entity type is called a journal entry (`TJournalEntry`), but the weighing-card code still names its parameters and locals `record`. The header comments also talk about "the card of record". `TJournalEntry::TakeValues` and the storage test fixture use the same word. Readers meet two names for one thing, and "record" looks like the database row rather than the loaded entity. I'd like the code and comments around the journal entry to call it an entry throughout, with no change in behaviour, so the card and journal code reads consistently.

Today `FillLoadVariables`, `FillCardVariables` and `MakeWeighingCard` all take a `const TJournalEntry& record`. `MakeWeighingCardOf` builds a local `TJournalEntryImpl record`, loads it by id, calls `ComputeNetto` and passes it on. The header describes these functions as filling "the weighing card's variables of record" and making "the weighing card of record". The code works; the trouble is the vocabulary. The type, the comments ("a completed entry keeps what was stored", "the entry as it stands") and the function `MakeWeighingCardOf` ("journal entry id") all say entry. Only the identifiers say record.

The word probably comes from the storage side, where the table is literally `records`, as the tests' `Count(QStringLiteral("records"))` shows. Using it for the in-memory entity blurs the line between the row and the object that carries the tractor, trailer, driver, tare measurement and computed net weight. I could rename the type or the table instead. But the type name is the settled, domain-facing one, and renaming the table is a schema change with no benefit. So I keep `TJournalEntry` and the table as they are and rename the identifiers to `entry`.

The change is purely lexical. Every `record.X` or `record->X` becomes `entry.X`. The member accesses are `Measurement`, `Stored`, `Tractor`, `Trailer`, `LoadState`, `Brutto`, `Netto`, `TareMeasurement`, `Document` and `Driver`, and they stay exactly as they are. The reporter variable names (ТИП_ЗАГРУЗКИ, НЕТТО, НАГРУЗКИ and so on), the netto rule and the template path do not change. I do need to check that `entry` doesn't shadow or collide with anything visible in this file or its anonymous namespace, and whether the project has a formatter that realigns the `netto` ternary continuation lines once the name is one character shorter. C++ parameter names don't affect linkage, so callers are untouched. Only the header's declarations and comments need to follow, to keep declaration and definition matching for readers.

The same rename belongs in the places that share the confusion. In `TJournalEntry::TakeValues`, the cast of `from` is currently bound to `record`, and that should become `entry`. The storage test fixture `Record` should become `JournalEntry`, so the gtest names read as entry behaviours. Its comments should also stop calling the tare "base": "keeps its base", "the base deleted later" and the like become tare. That matches `TareMeasurement` and the test's own name `ACompletedEntryKeepsItsTare`. I'll leave the test's local `TJournalEntryImpl record` variables alone for now to keep the edit small, though they could follow later. The same round of changes also touches the axle strip's paint constants and excess formatting. That work is independent of this rename, and I'll keep it separate in my head.

One subtlety with the fixture rename is that `TEST_P(JournalEntry, …)` must be matched by its `INSTANTIATE_TEST_SUITE_P` wherever that lives. That still needs a look, or the parameterised tests will silently not run. A class name `JournalEntry` next to `TJournalEntry` is fine, since the T prefix keeps them distinct and the fixture sits in an anonymous namespace.

No new test is warranted, because behaviour must not move. What pins this down is the existing suite. The journal entry tests on both database backends should run with the new fixture name and the same count of cases, with net weight, tare retention and delete behaviour unchanged. Any card-variable tests should still see the same values for every reporter variable, including -1 for a loaded entry without a tare and an empty ВОДИТЕЛЬ when no driver is chosen.